The sources do not consistently follow the project's formatter style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. I want the whole tree, including the graph lifetime test's table of freed components, to match what the formatter produces. Nothing should change in behaviour. This keeps formatting checks quiet and keeps future diffs about real changes.

In the graph lifetime test, the kFreed table pairs each component name with a lambda that returns the component to free. Most entries fit on one line. The "PrimaryXCaptionLabel" and "PrimaryYCaptionLabel" entries reach through PrimaryXAxis()->CaptionLabel() and PrimaryYAxis()->CaptionLabel(), which makes those two lines longer than the column limit. The other files have the same problem in both directions. Long signatures, initializer lists, loop bodies and RegisterClass calls need wrapping. Short if statements, empty loop bodies and one-line functions like AxisHome are split when they needn't be.

I'll take the formatter's output as it is rather than hand-tune it. For the two long entries it breaks after the name string and indents the lambda under the brace. I won't shorten the names or pull the lambdas out into helpers. That would change more than layout, and the name strings probably feed the parameterized test names, which should stay stable. The lambdas' bodies, return types and the order of the table must stay exactly the same. A test should confirm that the lifetime suite still runs every entry under the same names, and that running the formatter again produces no further changes.